Under the address-sanitizer build, the builtin guard that reads a text argument's length can set off LeakSanitizer. Turning a primitive string into an object leaves an 8-byte engine block behind, which no suppression can name. The guard should read lengths without the sanitizer reporting this, so sanitizer runs and fuzzing stay clean.

Today `lengthOf` in the builtin guard turns any string into an object with `engine.toObject` and reads its "length" property. That is the same pattern the text watch already protects with its `EngineLeakPass` scoped disabler. A string object made from C++ leaves a small block inside the engine, so the guard's unprotected copy leaks under the sanitizer. I don't want to paste the disabler into one more place. Instead the text watch gets a shared `ScriptTextWatch::lengthOf(engine, text)` that holds the pass while it wraps the string and reads its length. The guard calls it for strings, and `longTextIn` uses it too. The pass itself moves to its own `EngineLeakPass` header so tests and the fuzz setup can share it.

For real objects such as arrays, the guard still reads "length" directly, since no wrapping happens there. Any other value still gives 0. The new function returns quint32, which widens to the guard's qint64 without loss. A sanitizer test should pass a long joined string to a guarded builtin and expect the length refusal with no leak report.